The log view asks the console, through its links interface, to build the lock picture shown when the user may not see the log. Every implementer, including test fakes and the benchmark, has to supply it. The reports should show that picture themselves, so the links only cover real navigation into the console.

Today LogViewLinks carries createDenyWidget, and LogViewHolder calls it when links exist. When links is null it falls back to a plain QWidget. So the deny picture depends on who implements the interface: the recording fake makes an empty widget named "deny", and the benchmark's Links makes a bare QWidget. Nothing about that picture is really the console's business. The holder can build a DenyViewWidget directly, and with that the holder looks the same with or without links. I am dropping the method and the QWidget forward declaration, and rewording the header comment to say "session" and to leave out the picture.

Every implementer has to lose its override, or it stops compiling: the console, the recording fake and the benchmark's Links. Anything in the tests that looked for the fake's "deny" object name needs another look. A test should check that a holder built with null links still shows a deny widget, and that it hides the bar and the list when the receive-logs right is missing.